The NLP problem record has grown into one long flat list of fields. User options, the shape of the problem, per-iteration state, run counters, the active set, the parameter arrays, the constraint data and the callbacks all sit side by side. It is hard to tell which fields a caller may set, which the solver owns, and which are reset each iteration. I want these fields grouped by role, so that each field's owner and lifetime is plain from how it is reached. The solver's behaviour must not change, and the tests must keep checking the same numbers.

NlpProblem is reached everywhere through flat members. The multiplier tests set p.stepBound, p.expectedReduction, p.stepCap, p.inStep, p.iterSinceStart, p.lastStep, p.ridge, p.nActiveBounds, p.boundState, p.freeList, p.hasLinCon, p.hasBounds and p.technique as if they were all the same kind of thing. They are not. stepCap, inStep and technique come from the user. hasBounds and hasLinCon describe the problem. stepBound, expectedReduction, lastStep and ridge change during the solve. freeList and boundState make up the active set, and the Frame lends its own pool-backed lists into those two slots. Nothing in the record says which is which.

I am grouping the record into named sub-structs by role. opt holds user options such as technique, stepCap, inStep, feasTol and conFactorForm. shape holds the problem's dimensions and flags, such as nParams, hasBounds, hasLinCon, hasNlinCon and linRowsSparse. iter holds per-iteration values: f, stepBound, expectedReduction, lastStep and ridge. run holds bookkeeping for the whole run: iterSinceStart, feasRound, evalStatus, evalPhase, lastEval and nHess. active holds boundState, freeList and nActiveBounds. param holds x, lower and upper. con holds the constraint arrays. cb holds objectiveFn, gradientFn and hessianFn.

I could have added accessor functions or split the record into several separate objects. But the code is C-style: callbacks receive the NlpProblem pointer, and tests poke fields directly to set up a situation. Nested plain structs keep that model and keep the layout in one allocation. The only cost is one extra name on each access. Separate objects would also change every function signature that takes an NlpProblem*, and I want to avoid that.

In this test file the work is mechanical, but each field has to land in the right group. The iterSinceStart field that gates the INSTEP branch of znlpalf belongs in run, not iter. It counts iterations across the run, while lastStep is the previous iteration's value, so the two go to different groups. hasLinCon and hasBounds go in shape even though the tests flip them between cases. The fixture's own members, such as t.dir, t.xBase, t.x, t.grad, t.hessian and t.workN2, stay as they are. I assume they are bound to the problem's arrays somewhere in the NlpStep setup, so that setup probably needs the same renaming and I still need to check it. The ownership check in the Frame destructor compares active.freeList and active.boundState against the lists it lent out. That logic is unchanged in substance, but the comparison must use the new paths on both sides.

The same renaming has to reach every consumer. That includes the Frame evaluation wrappers, the SQP layout and constraint-row code, the printing of techniques and input options, and the line-search, Hessian-start and multiplier routines that these tests call (znlpalf, znlphin, znlpglm, znlplm2, znlpsd2). Any user code that fills the record directly, such as option setting and callbacks reading x or f, will need the new paths too. That is a compile-time break, not a silent one.

The tests should pin down that behaviour does not move. With the same inputs, znlpalf still gives 0.1, 1.0, 5.0, 0.25, and 0.4 once INSTEP applies. znlphin still produces the 0.01 diagonal, 100.5 with the ridge, and its inverse. The bound multipliers are still -3 and -4, with and without linear constraints, and the quasi-Newton fallback still gives 2.5. Keeping every expected value identical while only the setup paths change is what shows the regrouping is purely structural.